When a full-text copy of an article is saved successfully, nothing tells the user. A failed save already puts a message in the status hint. A successful save should show a short confirmation there too, so the user knows the copy was kept.

Right now `startKeeper` connects `CopyKeeper::failed` to `stHint`, which shows "保存全文失败：" followed by the reason. `CopyKeeper::kept` only refreshes the favourites' copies inside `Guarded`. So on success the status bar either stays silent or still shows an older message, such as a previous failure. That is misleading, because the user can't tell whether the keep finished. I'll make the kept handler first set `stHint` to "已保存全文" and then run the existing refresh.

I'm setting the text before the guarded refresh on purpose. If `refreshCopies` throws, `Guarded` handles it, and the confirmation still reflects the save that actually happened. This also means a later success overwrites an earlier failure message. Nothing else needs to change, since the signal already exists. A test should emit `kept` and check that `stHint` shows the confirmation and the favourites refresh still runs. It should also check that a `failed` after a success still replaces the hint with the failure text.